Every test fixture that needs a practice database repeats the same steps by hand: make a fresh folder, open the practice database, open all tables. The copies have already drifted apart; some create the folder and some remove it first. The steps should live in one shared place so every fixture starts the same way and a failure stops setup clearly.

Right now ConsultationReportTest::SetUp calls rt::testing::freshFolder("report"), makes folder_/"PDF", and then asserts that core::openPracticeDatabase(folder_) and core::openAllTables() each return 0. The other report, letter, organiser and listing fixtures copy the same sequence with small differences. Some call create_directories on the folder, and the appointment sheet calls remove_all first. I want one core::testing helper that takes the folder name, sets folder_, and opens everything, with a choice for which tables to open. Because the helper's own ASSERTs abort only the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and never goes on to register the destination decision against a closed database.

Creating the PDF subfolder stays in this fixture, since only report tests need it, and it has to come after the helper has set folder_. TearDown and the table manager registration stay as they are. I'll check that the existing tests still pass: a fresh practice has to open cleanly, and a leftover folder from an earlier run should not leak data into the next one.